Several GUI tests each carry their own copy of the loop that waits for a window to be mapped before reading its pixels, and the screen-capture tests repeat the wait for the Box Select still picture twice. The copies should become one shared helper each, so the waits cannot drift apart.

In this frame-cycle test, the link-mode check polls up to 200 times. Each pass asks whether `window_` is shown and whether `XGetWindowAttributes` reports `IsViewable`, and otherwise waits 0.02 s. The main-window `Capture` has the same loop. The compositing setup has a variant that waits first and checks afterwards. I'm moving the check-then-wait form into the shared header that defines `WindowTest` as `wait_until_mapped(Fl_Window*)`, with the explanatory comment, and including that header where it isn't already. The compositing setup loses its leading wait, but the `Fl::wait(0.1)` after it still remains. Like before, the helper just gives up quietly when the 200 tries run out.

Separately, the two Box Select tests scan `Fl::first_window` for a `BoxSelectWindow` up to 300 times. That scan becomes `wait_for_still_picture`, which returns null on timeout so the `ASSERT_NE` still catches a failure. Behaviour should otherwise be unchanged, so the existing pixel and size assertions pin it down.